The coefficient tests cover only the level context and how the bit reader behaves at the end of a stream. Nothing checks that a whole key frame of coefficient blocks decodes to exactly what the format describes. This matters now because the block decoder's table-driven fast path and its way of clearing coefficients are being reworked. I want a test that catches any mismatch: short and long codes, runs out to the last position, levels large enough to push the Golomb parameter past the look-up tables and hit the coefficient clamp, frames both small and large, and a truncated frame rejected as bad.

The decoder reads each block's run/level pairs through a table indexed by the next 12 bits. There is one table per Golomb parameter below kPairTables, and it falls back to reading the codes bit by bit when an entry is empty. I am changing how an entry is packed. The run moves to bits 8..15, and the magnitude minus one is stored as a signed difference from ThresholdStep(k) next to a signed level. BlockCoefs will also stop keeping a list of touched indices and will instead clear whole rows named by rowMask. Each of these can go wrong without any existing test noticing, because the tests here never decode a block.

The new clearing depends on rowMask covering every row that holds a non-zero value. If a coefficient lands in a row the mask misses, the next block starts with stale data. So the test must build its expected picture from rowMask computed the same way, with one bit per row of kZigzag[pos], and pass it to InversePut. Then a wrong mask in the decoder shows up as a pixel difference.

I will write the bitstream by hand with BitWriter and not use an encoder. That way the test follows the format rather than some other piece of code that could share the decoder's mistakes. Each macroblock gets a skip count of 0. Each of its six blocks gets a DC of 0, so samples sit at 128 plus the AC part, then a count, then for every level a run, the prefix and k-bit suffix of magnitude minus one, and a sign bit. I take k from LevelContext and update it with each magnitude. That shares LevelContext with the decoder, but LevelContext has its own tests above, so this seems acceptable. Expected coefficients are the magnitude times BlockSteps(steps.intra, k) at the zigzag position, capped at kMaxCoefficient and signed. A final PutUe(0) ends the frame, and WriteFrameHeader puts a key-frame header with baseQuant and baseBytes in front.

The random levels have to reach the awkward cases on purpose. Positions start between 1 and 4 and step by 1 to 6, so runs go as far as position 63 and some pairs are too long for a 12-bit entry. Most magnitudes are 1 to 3. Some are 4 to 63, and a few run from 100 to over 3000. The large ones drive the parameter beyond the tables, which should force the slow path, and are meant to reach the clamp at q = 8. A fixed seed keeps failures reproducible.

I decode at sizes 16, 64 and 128. The smallest frame is short enough that the decoder probably spends most of it reading the last bytes with care. The larger ones should spend most of their time on the fast path. The Y, Cb and Cr planes of Display() must equal the expected picture exactly.

Last, I cut the frame by one byte, lower baseBytes to match and decode again. The final code should then run past the end, and the status must be BadFrame and not Ok with a silently zero-filled tail. I still need to check that Finish pads so that the last byte really carries part of the last code, which seems likely. The test file also needs the BitWriter, Decoder, FrameFormat and Transform headers, plus cstring for the memcpy.